Sound photos sometimes fail to decode with an "out of order read" error, mostly when the machine is busy writing other photos. libvips hands a decode's strips to a pool of threads. A thread that falls behind asks for a strip the sequential loader has already passed, and the whole photo fails. A loader that can read any strip on request should serve strips in whatever order they are asked for. The failure should not depend on thread timing, and it needs a test that reproduces it deterministically.

Today GuardedLoad::open always asks the loader for VIPS_ACCESS_SEQUENTIAL, along with fail_on truncated. A sequential loader keeps only a few strips behind its read point. So when a consumer's thread comes late for an earlier strip, the read fails and a good photo is reported as undecodable. It is a race, which is why it shows up under load and hardly ever in isolation. I could serialise the consumers or add a cache in front of the loader. The simpler fix is for open to ask the DecodeSource whether its loader reads in any order, and to open with random access when it does. For those loaders random access costs nothing. Loaders that really are sequential stay as they are. For copies into memory I also want a path that pulls strips in order on the calling thread, because a thread pool can reorder them too.

The test should not rely on thread timing. It writes a tall TIFF pattern (300 by 4000) through testimages::writePattern. At 128-row strips, as the test comment assumes, the first strip is long gone from a sequential cache by the bottom of the image. It opens the file through GuardedLoad::open and prepares one region on a single thread, the last 100 rows first and then the first 100. Both prepares must return 0. The pixel at (10, 10) must look like the top-left corner of the pattern, and load.failed() must stay false. I clear the vips error buffer before and after so that stray text does not leak between tests. The region is owned by a unique_ptr whose deleter unrefs it, so a failed expectation does not leak it.